The SSE branch of square_cell (under RISER_LANE_PAIRS) does more per-lane work than it needs to filter non-finite samples and track the running peak magnitude. It should be leaner while its output stays bit-for-bit the same: NaN and ±Inf still count as zero, sq still holds each sample squared, and m still ends as the largest finite magnitude seen.

Right now each group of four floats is masked to its exponent bits and compared for equality with 0x7f800000 to catch NaN and Inf. The bad lanes are cleared with an andnot that keeps the sign. The survivors are squared into sq, and the sign is stripped again separately before the max into mv. So the sign is handled twice and the finite test needs its own mask. If I take |v| first, a single signed integer less-than against the bits of +Inf classifies the lane. With the sign bit clear, the integer is non-negative, so signed order matches float order. Everything below 0x7f800000 is finite. +Inf is equal and fails, and NaNs of either sign sit above it. An and with that mask gives x, already non-negative, and x feeds both the square and the max. That is one abs, one compare and one and, in place of an and, a compare, an andnot and another andnot.

The edge cases I check are these. -0.0 becomes +0 and squares to 0 as before. |v|² equals v² exactly, so sq does not change. The largest finite float, 0x7f7fffff, passes. Denormals pass. mv never sees a NaN. A test should run mixed blocks with ±Inf, positive and negative NaNs, -0, denormals and FLT_MAX, and check sq and m against a scalar reference. If the scalar fallback exists, it probably needs the same check.